The teacher's page still keeps its own copies of things the stats library already knows. It retypes the timer period, the time limit, the lattice bounds, the meeting count's cap and the full-width characters it accepts in typed numbers. It formats the exact values itself and names the two modes by number. It also cannot save a batch it ran as the same CSV perne-stats writes for those points, seed and runs. The page should take all of these values and texts from the library, so the two cannot drift. It should also save a CSV that Japanese Excel opens correctly.

Today the bindings take a mode as an int, where 0 means both walkers and anything else means the dog. They take the starting points as four loose ints, mx, my, dx and dy. `exact` returns the numbers and the first-meeting curve but no texts, so the page has to round and format them by its own rules. The page has no way to read the library's constants, and no function builds a CSV from a batch the page's worker ran. Each copy on the page is a place where it can quietly disagree with the terminal table or the CLI's CSV.

I want the page to speak the library's own terms. Modes go by their keys, "both" and "dog", the same keys the CSV writes, so `modeOf` compares against `modeKey(Mode::Both)`. The window bindings' `beginSetUp` is moving from 1/-1 to these same strings. Points come as the object the page already holds, {momotaro: [x, y], dog: [x, y]}. `startingPoints` reads that object and still returns none if any coordinate is outside kLatticeMin..kLatticeMax. A new `constants` export gathers the mode keys in kAllModes order, the timer period in ms and in seconds, the time limit, the lattice bounds, the meeting cap and the full-width code points. For those code points, the private constants in the leading-number code have to move into a header so this file can read them. `exact` also returns `exactTexts(v)`, which are the strings the table prints, with "—" for a value that does not exist.

For the CSV, I don't want a second writer in JavaScript. I build a `Report` and hand it to `formatCsv`, the same path the CLI takes. The page passes per-mode arrays of meetings and first periods in both-then-dog order, as `outcomesFrom` gave them. I pair them up to the shorter of the two arrays, recompute the exact values, summarize, and leave the distribution empty. A stopped batch can leave the modes with different run counts, so `report.runs` takes the largest. The CSV now ends each row with the seed, so `seedOf` must parse the page's text the same way the batch constructor does. Points off the lattice or an unreadable seed make `.value()` throw, as `PageBatch` already does. The page only calls this after a batch that started, so that should be acceptable.

The output goes through the new `spreadsheetText`, which adds a byte-order mark and CRLF line ends. I return it as a Uint8Array rather than a string. A string passed back would go through the page's UTF-8 decoder, and that drops the BOM. The typed_memory_view points into wasm memory owned by a local std::string. I call `slice` on it so the page gets its own copy before that string goes away.

The page's JavaScript needs updating to match: the Batch constructor's new signature, the string modes and the points object. It should also read its constants and texts from the library instead of literals. I still need to check every call site of `exact`, `distribution` and `Batch` on the page.

Tests should pin down several things. Without the BOM and CRLF, the bytes from the page's CSV should equal perne-stats `--csv -` output for the same points, seed and runs. The bytes should start with EF BB BF and use CRLF throughout. A stopped batch with uneven arrays should report the larger count as runs. `constants` should agree with constants.h. The texts from `exact` should match what `formatTable` prints.